Printing the HP42S code today produces bare lines of text. There are no margins beyond the printer's printable area, no header or page number, no line or step numbers, and nothing to show where one program ends and the next begins. The text also comes out at the editor's 15-point size, which is large on paper. I want a printout that reads like a listing. Every page should carry the file's name and "Page N of M". Each line should show its editor line number and calculator step. Each program should be headed by its name and size. I also want a way to save the same output straight to a PDF file from the File menu, without going through a printer dialog.

Right now `MainWindow::print` builds a QStringList from `codeEdit_->lines()` through `ToDisplayText` and hands it to `PrintLines`. That function paints wrapped runs from `LayOutPrint` across the whole printable area, in `DisplayFont` at the pane's 20 pixels converted to 15 points. It has no concept of programs, steps or pages beyond breaking the text onto a new one. So the information a reader needs is simply never passed along. The window's text lines don't carry steps or program boundaries, but the assembly's `editing::ProgramModel` does: `Outline()` gives each program's first line and name, `SizeOf` its size, and `PlaceOf(i).step` the step number.

I'll move the body of printing into a `printProgram(QPrinter&)` member. It builds `PrintedLine` records from the model, inserting a heading before the line where each outline program starts. Step 0 is shown blank, and other steps are zero-padded to two digits. `PrintLines` becomes `PrintProgram`, which takes a title (`document_.fileName()`) and does the header, numbers column and margin clamp. `print` and a new `exportPdf` then share it, so the paper and PDF outputs can't drift apart. I could have kept a separate PDF path or fed only the editor's lines, but then steps and program headings would be guessed rather than taken from the model. To make room for the number column, the font drops to seven tenths of the pane size, which is 10.5 points.

For export, `exportPdf` proposes a name through a new `pdfDialog_` filtered to PDF. It appends ".pdf" when the chosen name lacks it, compared case-insensitively so "X.PDF" isn't doubled. It checks `mayWriteOver` on the final path rather than the raw choice, and reports success in the status bar. The File menu needs an "Export PDF..." entry with no shortcut, and the header needs a `QPrinter` forward declaration. `PrintedRun` needs to record which line each run belongs to, so numbers are drawn only on a line's first run when it wraps.

The test should save a 400-line file so a title exists. It should then print to one PDF and export to another under a name given without a suffix. Both files should start with "%PDF", have more than one page, and carry the file's name as the UTF-16 PDF title, proving the suffix is appended and the document name is set.